The preset manager's cap on how large a shared preset index file it will read is private to its implementation file. Tests and other code cannot see it. They have to copy the number to build a file just over or at the cap, and that copy can drift. The cap should be readable from the preset manager itself, with its behaviour unchanged.

Today `maximumIndexFileSize` is a `constexpr juce::int64` in the anonymous namespace, set to 64 MiB. `parseIndexFile` returns nothing when `file.getSize()` exceeds it, so the caller rebuilds the index. Nothing outside this file can name that bound. I want it to live on `PresetManager`, probably as a public static constexpr in the header, with the same value and comment. I'll drop the namespace-scope copy so there is only one definition.

Inside `parseIndexFile` I'll bind a local `maximumIndexFileSize` to `PresetManager::maximumIndexFileSize`. That keeps the comparison reading as before. The member has to stay a 64-bit integer so the comparison with `getSize()` is the same strict `>` against the same value. A test should write an index file one byte over the cap and check that it is ignored and rebuilt. It should also check that a file of exactly the cap is still read. Both tests should use the member instead of a literal.